Each parameter-dialog row is described in two separate places. One is the order list of control names per panel that the layout code uses. The other is the chain of add*Row calls in the dialog, each given a panel, key, caption and hint. When a row is added or moved, both places must be edited and kept in step, and a mismatch fails quietly. I want each row described once, with the dialog and the layout both reading from that single description.

Right now the dialog header declares addRow(panel, name, caption) and a set of add*Row helpers. Each helper takes a panel, a key, a caption id and a hint. The address helper also has optional gateway key and hint. rows_ is keyed by the control name as a string_view, and rowOrder_ holds const char* names. The layout side keeps its own hard-coded name list in parPanelRows, and PanelPlan::find matches rows with string comparison on those names. So the row order lives in two tables that nothing checks against each other.

I'll have param_rows.h own the ParamRow table, the ParPanel enum and kParPanelCount. Each entry carries panel, kind, key, caption, hint and button. parPanelRows is then computed from that table, so the layout picks up the same order. In the dialog, one addRows(panel) goes over paramRows() and dispatches on row.kind, and each add*Row takes only a const ParamRow&. Rows are now identified by their int key, so rows_ becomes map<int, Row> and rowOrder_ becomes vector<vector<int>>. RowPlace and PanelPlan::find also move to keys. Row::name stays, filled from paramRowName, because object names are still needed. Checkbox creation gets its own checkBox helper, matching lineEdit.

One part still needs a look: address rows that have a gateway used to get extra arguments, and the table has to carry that. A test should check that parPanelRows for each panel lists the same keys, in the same order, as the names used to list, and that every key planLayout places appears in its panel's rows.